In the settings sweep ("Raspon postavki") dialog, the background sweep runner is not tied to the dialog that owns it. I want it parented to the dialog so its lifetime and ownership follow the window. I also want the row result fields to use clearer names for micro precision and recall.

CSweepDialog builds m_runner from only the progress and message services it takes from CUiServices. The runner probably derives from QObject or owns queued work. Constructed this way, it has no Qt parent and no link to the dialog, so its signals, timers or thread affinity are not anchored to the window that shows its results. Passing this as a third argument makes the dialog its parent. That means the runner's constructor must gain an optional parent parameter, which still needs a check. Since m_runner is a member object, it is destroyed as a member anyway. The parent pointer mainly matters for object-tree behaviour, so I need to make sure double deletion cannot happen.

Separately, SSweepRow's microP and microR are terse, and I am renaming them to microPrecision and microRecall. AddRow has to use the new names, as must whatever fills the struct. A test should construct the dialog, run a small sweep, close it mid-run, and confirm the table columns still show precision and recall correctly.